Each screen test for the church system (contacts, expenses, financial charts, member growth chart, tithes and others) repeats the same setup and teardown by hand. Each one builds a test installation, takes the church connection, logs in, installs an error handler and sometimes fixes the clock, then undoes all of it. Each also carries its own copy of a helper that gathers the text of every report page. The copies have already drifted. Some error handlers keep an Error's own text and others keep only what(). I want one shared base for these tests so they set up, record errors and tear down the same way.

Today the contacts test is a plain QObject. It owns a TestInstallation through a unique_ptr and takes church from inst->conexao().Conexao. In initTestCase it calls RecordScreen::setLogin with user "00000" and "001", and its ErrorReport handler only appends e.what(). cleanupTestCase clears the handler and resets the installation. It also defines a local allTexts over ReportDocument. Yet in the report slot it walks r->Visao's pages by hand instead of calling that helper. The other screen tests repeat this setup, and the expenses and chart tests also fix the clock. Their handlers use dynamic_cast to Error and keep err->text(). So the contacts test is the odd one out on error text.

I'll derive TestContatos from a shared ScreenTest fixture that owns inst, church and errors and offers install(user, optional fixed time), uninstall() and allTexts. The contacts test then reduces initTestCase to install(QStringLiteral("00000")) and cleanupTestCase to uninstall(). Expenses and tithes keep resetting their speech engine next to uninstall(). I'm using a base class rather than a free helper, because the members errors and church are referenced all over every slot. With inheritance those references keep working unchanged.

Edge cases: uninstall must put the clock back to unfixed for tests that never fixed it, and must clear the handler before the installation goes away. The handler should take the Error-aware form, so contacts will now record Error::text() for those errors. Its cleanup check on an empty list should not care, but that is worth a look. Two tests also start calling nomeDoMes through SharedLists rather than TDtm_Relatorios, so they pull in that header. Every test should still pass with the same assertions. The report slot should still see the same page texts through the shared allTexts.